The view-building code trips static-analysis and readability complaints: it moves values where the move probably buys nothing, and the View constructor's null-pointer fallback is packed into one dense conditional. We want these spots cleaned up so the warnings go away, with no change in behaviour.

In the anonymous-namespace `environment` helper, `change` arrives by value and is `std::move`d into `EnvironmentNode`. In `View::fill`, a local `ShapeNode` copy is moved into `make`. The `View(std::shared_ptr<const ViewNode>)` constructor uses a ternary that tests `node` and moves it in the same expression, falling back to `emptyNode()`. For the two moves, I suspect `EnvironmentChange` and `ShapeNode` are cheap to copy or lack a real move constructor, so the analyzer flags the moves as pointless. That still needs checking against their definitions, since dropping the moves would cost a real copy if they do own heap data. Passing the values plainly keeps the meaning and silences the warning.

For the constructor, I move-initialise `node_` from the argument, then replace it with `emptyNode()` if it is null. That puts the null check on the member instead of on the parameter being moved from, which reads more clearly. The edge case to pin down in a test is that a `View` built from a null pointer still ends up holding the empty node, not a null `node_`. `fill` on a shape must still return a view whose fill is the given style. `fill` on a non-shape view still returns `*this`. Calling `environment` must still wrap the original view unchanged.